Opening the expanded memory manager's device name (EMMXXXX0) with DOS open (function 3Dh) succeeds even when the machine has no expanded memory. Programs use that open to detect EMS, so they wrongly conclude it is present and go on to use it. On a machine without expanded memory, the open should fail with error 2, file not found, as real DOS does.

In the open_errors case, the next-to-last open uses the name at the emm label, 'emmxxxx0'. Its expected output today is "0005 " rather than an error code. That format matches the "0006 " entry, so it is probably a handle, meaning the open succeeds. The last open, 'sub\' with a trailing separator, reports 0002. The likely cause is that the open path treats EMMXXXX0 as an always-present device and never asks whether expanded memory is configured. Because EMS detection relies on exactly this open, a program that sees it succeed will probably issue EMS calls the machine cannot serve. I want the device name to be recognised only when expanded memory exists, and otherwise to fall through to the normal not-found handling. I prefer that to ad-hoc code that returns 2 just for this name, and the same rule should hold however the name is cased.

The test runs with no expanded memory, so the emm open should now report 0002, making the tail "0002!0002!". The trailing-separator case should stay at 0002. I also extend the case's comment to list the EMM name without expanded memory. The code that decides whether expanded memory is available, and the device-name lookup, still need a look so the check is in the right place. A matching case with expanded memory enabled, where the open succeeds, would be worth having too.